The demo-server test helpers carry their own event-loop waiting: a deadline, a keep-awake timer and a manual processEvents loop. They also have a separate drain step and an explicit flush on every send. This is more machinery than the tests need and easy to get subtly wrong. Server setup also lives only inside the fixture, so a test outside it cannot start a server the same way. I want the helpers trimmed to rely on Qt's standard wait support, with server startup usable on its own, while every existing test keeps behaving as it does now.

Today every wait goes through pumpUntil. It builds a QDeadlineTimer, starts a 10 ms QTimer so that a blocking processEvents with WaitForMoreEvents cannot sleep past the deadline, and loops until the predicate holds or time runs out. Client::waitUntil and waitClosed each call drain() inside the predicate to move socket bytes into buffer_. The constructor waits for ConnectedState through the same loop. Each send() calls flush(). This works, but the wake-timer trick is something a reader has to stop and understand, and it duplicates what QTest::qWaitFor already does: it processes events and sleeps in short slices until the predicate is true or its timeout passes.

I'll use QTest::qWaitFor directly inside waitUntil. I'll include it from QtCore/qtestsupport_core.h rather than <QTest>, because that header lives in QtCore, so this header does not pull in the widget-oriented test module. pumpUntil and drain then have no reason to exist. The read goes inline as buffer_ += socket_.readAll().toStdString(). The constructor's connect wait and waitClosed become waitUntil calls whose predicate ignores the text and checks socket_.state(). I'll move waitClosed up next to waitUntil, since it is now a one-line variant of it. I'm leaning on qWaitFor's own default timeout instead of passing one. That is probably the same order of deadline as the old one, but I still need to confirm it before relying on it.

Dropping flush() from send() is deliberate. Every send is followed sooner or later by a waitUntil or takeThrough, and those spin the event loop, which writes the queued bytes out. The edge case is two sends in a row with no wait between them, as in openAccount's account line followed by the e-mail line. Those bytes may now reach the server in one segment. TCP never promised the boundaries anyway, so the server has to cope with that already. Still, it is worth confirming that no test depends on the split.

The server setup moves out of DemoServerTest::start into a free startServer(players) that returns the unique_ptr. It keeps the same options: seed 7, activityMs 0 so that arrivals only happen when a test triggers them, and a listen on LocalHost port 0. Because the function returns a value, it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the server's errorString instead, so a failed listen is still reported, but the test carries on rather than aborting. start() becomes a one-liner over it, and connect() and player() stay as they are.

takeThrough keeps its behaviour, only written more tightly. It still clamps the end at buffer_.size(). If the text never arrives, find returns npos and npos plus the length wraps, and the clamp keeps substr and erase in bounds. Erasing head.size() characters is the same as erasing up to that end. The kSync convention and ask/logOn are untouched.

For verification, the whole demo-server suite should pass unchanged, and I'll run it a few times. The connect-in-constructor path, waitClosed after a quit, and the back-to-back sends in the new-account tests are the cases most likely to expose a difference in timing or segmentation. A test that starts a server through startServer outside the fixture would confirm the free function is usable on its own.